The X11 patrol treats every transient-for dialog as something it must leave alone, but that is too broad. Only dialogs whose owner is a real, visible or minimised window are meant to be exempt. A dialog that points at its program's hidden leader window, at a window that no longer exists, or at the root window is effectively a top-level window, so the patrol should close it when it matches a keyword. The test table needs cases that pin down each of these owners so the intended behaviour is checked and cannot quietly regress.

The table has one owned-dialog case, and it uses "transient=root". It expects the window to be neither matched nor closed. That quietly treats the root as a real owner, which it isn't. A dialog transient for the root has no parent anyone can see. The same holds for a dialog whose owner is an unmapped leader window, as toolkits create for parentless dialogs, and for one whose owner was destroyed. Those should count as top-level and be closed. Only a mapped owner, or an iconic one, should keep its dialog exempt. The patrol logic probably needs a matching change elsewhere to look at the owner's state and not just the presence of WM_TRANSIENT_FOR. Here I only pin down the expectations.

To express these cases I need real window ids at test time, and the table is static. The existing "=@self" hack rewrites a suffix to getpid(). I'll generalise that into a map of placeholders built at the start of the test. "@self" stays the pid, and "@shown", "@minimised", "@leader" and "@gone" become ids of owner windows made through maker. The shown and minimised owners get "onclose=ignore" so the patrol can't take them down mid-test. The leader is made with "map=0". "@gone" is made and then destroyed with maker->destroy, and that call is asserted to succeed. Each made id is asserted not to be "0", so a failed make can't silently turn a case into "transient=0". Substitution now finds "=@" anywhere in a field and replaces it only when the rest of the field is a known key. Unknown tokens pass through untouched.

The test should fix five expectations. Dialogs of a shown or minimised owner are not matched and not closed. Dialogs of the hidden leader, a destroyed window and the root are matched and closed. The owners use names without the keyword, so they never count as cases of their own.